In the record editor, choosing "Number of chapters" and typing a count into the chapter count box does not give the record that many chapters. The chapter table should list exactly the number typed. The minutes box should likewise drive the same chapter interval when minutes are chosen. Whichever box does not match the record's current chapter setting should be disabled and blank, so a count is never read as minutes or the other way round.

Today `bindFields` binds `chapterCountSpinBox` to "numberOfChapters" and `chapterIntervalSpinBox` to "chapterInterval". The record probably builds its chapters from one stored interval whose meaning depends on `chapterSettings` (`kChaptersByCount` or `kChaptersByMinutes`). So a count typed into its own key probably never reaches the chapter list. Binding both boxes to "chapterInterval" with nothing more is not enough. Both boxes would then show the same number, so four minutes would also read as four chapters, and an edit in the wrong box would store a value with the wrong meaning.

So each box gets a condition on "chapterSettings". A binding applies only while every selected record holds the matching setting. Otherwise it reports a not-applicable state and the widget is disabled and empty. With a mixed selection, some records by count and some by minutes, neither box applies, which is the honest result. The selection source must also listen to the condition's key through the list, or the boxes will not swap when the chooser changes. The binding then has to handle the new `Shown` value when it refreshes, and any other readers of "numberOfChapters" still need a look.

A test should select a movie, pick "Number of chapters", type 4, tab away, and check that the chapter table then lists exactly 4 rows.